Each GUI page test suite (firmware, local FTP, devices, drag and drop, device options) repeats the same fixture code. That code opens the main window against the test LAN, records progress, waits for the slow first refresh, shows a page and closes the window at the end. The copies have already drifted apart: some reset the frame pointer on teardown and some do not. The setup should be written once and shared so that every page suite behaves the same way.

Right now FirmwarePageTest derives straight from ::testing::Test. In SetUpTestSuite it checks vmlan::Active(), switches to the screenshot language, installs a progressObserver that appends to progress_, opens the frame, waits up to 120000 ms for !firstRefreshPending && Done(progress_), and then selects kFirmwarePage. It also defines its own TearDownTestSuite and ShowPage, plus out-of-class definitions of frame_ and progress_. Its TearDownTestSuite never sets frame_ back to nullptr. The Devices suite does reset it, so the copies disagree.

I'll move all of this into a MainWindowTest base class in the screenshot support header. The static members become inline static members there, so no suite needs its own definitions. The base gets an OpenAfterFirstRefresh(page) call, which suites that start on the Devices page call with 0. Devices' ClickRefresh becomes a general ClickAndRecord, since no part of it is specific to the Devices page. Because the ASSERTs now run inside a helper and not inside SetUpTestSuite itself, a failure only returns from the helper. Each suite's SetUpTestSuite should do nothing after the call except what it needs, such as Devices copying firstProgress_. Each binary still gets its own copy of the statics. The header needs the includes for MyFrame, lan and wxNotebook. The existing page tests should pass unchanged, which shows the shared fixture behaves the same as the copies did.